Reading an annex's column layout today reopens the fiscal year's catalogue database on every call, and opening a catalogue reads the definitions of hundreds of tables. A mapping run that reads many layouts pays that cost each time. Callers need to read many layouts while the catalogue stays open.

Right now CargaYCuenta builds the catalogue path from fnRutaAplicacion, "catalo" and the last two characters of the year. It then opens a BaseAbierta, reads table "C" + three-digit type + suffix into `codigos`, and closes the database again. The mapping run (Conversor, becoming MappingRun) calls this whenever it creates an annex table, so each call pays the cost of opening the catalogue. I'll split the function. A new overload takes an open db::Database and does the validation and the read. The existing year-based overload becomes a thin wrapper that opens the database, delegates, and closes. Both keep the "never throws" contract and the "ModConver:CargaYCuenta" logging. I'll expose the path builder as ruta_catalogo so MappingRun can open the catalogue lazily at the first annex table and keep it open.

A test should check three things. Both overloads return the same count and codes. A non-alphanumeric suffix still gives 0 without throwing. Overflow past 101 slots is caught and logged rather than thrown.